The control tool cannot update the BMC of the server it runs on. Operators need a way to replace the SDR repository, rewrite the FRU area and flash firmware from S-records on the BMC named by $OSM_IPMI. This should work without an engine, and the usage text should list these commands.

Today kCtlUsage lists engine operations plus two local ones, wake and address. The command table has no entries that reach the local BMC. needsEngine treats every command except wake and address as needing an engine. I'm adding three commands, sdr update FILE, fru update FILE and firmware flash IMAGE, in a separate bmc_update_commands unit that probably calls the update library. I'll register sdrCommand, fruCommand and firmwareCommand in the table and exclude sdr, fru and firmware in needsEngine. Routing these through the engine would be wrong, because they act on the BMC of $OSM_IPMI directly.

The usage text needs its own section so users can see these run on the BMC server itself. The test runs against a simulated BMC01 board. It checks the SDR and FRU contents and the flashed bytes after each command. It also checks the JSON and text output, that an empty OSM_IPMI exits 5, and that a missing file argument exits 2.